When a frame buffer object is freed while it is still bound on a context, the context's frame buffer stack keeps pointing at it. Later unbinds then go to a dead object or to the wrong buffer. Freeing a stacked frame buffer should take it off every context's stack. If it was on top, the buffer below should be bound. Freeing a context first must also leave no dangling references.

Today FFBOStack holds raw, unowned TFrameBufferObject pointers. PushFBO, PopFBO and GetCurrentlyBoundBuffer trust that every entry is alive. Nothing takes an entry off when the buffer dies. So if Outer is bound and Inner is bound on top of it, freeing Outer leaves a dangling entry. When Inner unbinds, it pops back to freed memory instead of the default buffer. Freeing the top buffer leaves the context "bound" to nothing valid.

I'll add a public ForgetFBO on the context that drops every entry of a given buffer, since the same buffer may be pushed more than once. It returns whether that buffer was the top, so the freeing buffer can have the new top rebound. ForgetFBO is noexcept because it is called during destruction. A scan from the context over all buffers can't work, because the context doesn't know which buffers exist. So the buffer has to record the contexts whose stack names it. That is what the private NoteStacked and NoteUnstacked are for, and push and pop need to call them. When the context is torn down it must remove itself from those buffers' lists, so a buffer freed after its window context doesn't reach a dead context.

The test should pin down four things: freeing a buffer under the top leaves the top bound, with the real GL binding matching; the top buffer's unbind then lands on the default buffer; freeing the top buffer while it is bound leaves the buffer below it bound; and freeing a bound buffer after its context is gone is harmless.